Screen readers get nothing useful from the calculator's number display. It is a custom-drawn scroll area rather than a standard text widget, so assistive technology cannot read its text. Nothing is announced when a result or edit changes the text, or when the caret moves. Blind and low-vision users need the display to be readable as text, with its changes spoken as they happen.

NumberDisplay derives from QAbstractScrollArea and paints its own text, caret and selection. Qt's default accessible interface for that kind of widget exposes no text role, so a screen reader has nothing to read. Text changes go through two paths, SetText and Replace. Both end in Relayout. Caret movement goes through MoveCaret, which scrolls, restarts blinking and updates the viewport. Those three places are where assistive technology has to be told something.

I'm putting the accessibility work in its own unit. That unit will define an accessible class, a factory installer, and two notifier functions. The display then only calls InstallNumberDisplayAccessibility in its constructor, AnnounceTextChange after each relayout, and AnnounceCaretMove at the end of MoveCaret. The installer runs on every construction, so it probably needs to guard against adding the factory twice. The header has to befriend the accessible class, ReadableText and AnnounceTextChange so they can reach the private text. It also needs an announcedText_ member recording what was last reported, so AnnounceTextChange can probably send a precise removed/inserted update or skip no-op updates. SetText resets the caret to 0. That path announces the text but not a caret move, since it doesn't go through MoveCaret. A test should check that the accessible interface reports the display's full text, including non-ASCII text. It should also check that SetText, Replace and MoveCaret each raise the matching text or caret event.